Printing a long list lays out every page of every form before the first page is painted, so a large list holds the whole document in memory at once. With enough records this can exhaust memory and bring printing down. Printing and PDF export should keep memory flat no matter how long the list is. When memory does run short, the user should get a clear error instead of a crash.

Today PaintLayouts takes a vector of finished PrintLayout objects. It sums their pages, sets the paper from the first layout, and walks each layout's pages vector. It switches the paper when it reaches the first page of a later layout, calls newPage between pages, and paints each page. Each layout already holds every page it will produce, so memory grows with the list. I want the painter to take pagers, which know their page count and paper and can lay out any single page on demand. Then only one PrintPage stays in memory, reused across the loop.

The page-boundary logic carries over. The paper changes at index 0 of each pager after the first, and newPage is called before every page but the first. LayOutPage can still fail for lack of memory. In that case I end the painter and return a distinct kPaintNoMemory, so the caller can tell this apart from -1 (device can't be painted on). Callers, meaning the progress wrapper, preview and PDF export, need to pass pagers and report that code. Tests should confirm that pages laid out one at a time, in any order, match the whole layout.